Seeking in the served flight has three weak spots. Checkpoints are spaced a fixed number of seconds apart, so a short flight gets only a few and a seek near its start still flies a long way. A pin to the value the token already holds, or a window "moved" to where it already stands, should leave the untouched flight and its checkpoints alone rather than computing the flight anew. And when a checkpoint can no longer be put back, for example after another module was loaded on the host, the seek should fail with a clear reason while the picture stays where it was. The next seek should then still land.

Right now the seeking code sets a single `kCheckpointSteps` from `kCheckpointSeconds`, so the spacing is the same for every flight. The seek test follows this: its times 14.999 and 15 sit on either side of the first checkpoint. I want the spacing to grow with the flight's length. In `take_checkpoints` I compute `checkpoint_steps_` from `end() / kMinCheckpoints`, clamped to at least one step and at most the old `kCheckpointSeconds` worth of steps. A long flight keeps today's spacing and a short one gets denser checkpoints. For the default 6:10 flight that comes to a checkpoint every 104 steps.

The restore path worries me more. `Host::restore` adds up the sizes from `*m->variables()` for every module. A module loaded after the checkpoint was taken probably has no variables to report, so that dereference is unguarded. I will make it throw "a checkpoint of other modules cannot be restored", which is the same message the size mismatch already uses. Throwing alone is not enough, though. `restore_state` may have changed part of the host or the timeline before it failed, leaving the session between two states. So I want a `restore_or_recover` that catches the exception and then clears all seek and ahead state and the checkpoints. It tries to put back `shown_state_`, the picture's own saved state, but skips that when the failed checkpoint is `shown_state_` itself. If that also fails, it rebuilds the panel at the current clock. It records `restore_problem_` so the seek's reply can carry the reason, built through a `cannot_show` helper, and writes a log line saying either that the flight stays where it was or that the panel was loaded again. I prefer this to simply returning the error because the user keeps a consistent picture, and because the cleared checkpoints make the next seek compute the flight afresh instead of hitting the same bad checkpoint again.

For the pin and move case, the tests say what I need. Applying "pin 61 100" and "move 1 40 60" a second time must leave `computed()` unchanged. A seek to 20 afterwards must show the same picture as a fresh session that ran those messages once and sought to 20. A different value (101) or a different place (61) must reset `computed()` to 0. How `apply` decides that nothing changed still needs a look at the pin and move handlers.

In the seek test I add times just before and exactly at 104/18 seconds, so the first checkpoint boundary is covered under the new spacing. That pushes 200.25 from index 4 to index 6, so the final comparison after computing to the end has to use `flown[6]`. The comment about "a checkpoint every kCheckpointSeconds" no longer holds and needs new wording.

For the failing-restore test I copy `Kestrum.so` into a per-process temp directory as `Another.so` and load it on the host after a seek to 30 has built checkpoints. The seek to 10 must then reply with the full "cannot be shown at 0:10 … (the flight stays where it was)" text and leave no seek pending. Time must stay at 30, the picture must be unchanged, and the log's last entry must read exactly as intended. A second seek to 10 must then match a fresh session's picture. Only one host may exist at a time, so the reference sessions live in their own scope. A small `message` helper parses request lines against `s.limits()`.

Elsewhere, decoded bitmaps are shared across loads through `decode_once`. The lookup is keyed on the bytes rather than on size and mtime, so an edit inside one clock tick still shows up, and a file that failed to decode is read again once it is fixed. That change is tested separately in the panel tests.